The 3DS sample set has no input where a material's diffuse chunk holds its colour twice, as bytes and as floats, in either order. It also has none where a material block has no name chunk or an empty name while a mesh names no material. These are the cases where an importer quietly picks the wrong colour or texture, so they need fixed samples. Separately, the chunk ids live only inside the test writer, so any other code has to keep its own copy. Everything that builds 3DS bytes should use one shared set of ids.

Right now this sample file builds its broken and unusual 3DS inputs through ThreeDsWriter. It names every chunk through static constants on that class, such as ThreeDsWriter::mainChunk, materialChunk, diffuseChunk and triangleMeshChunk. The header declares those constants as a flat block of std::uint16_t values. The writer's own methods use the same constants unqualified, and so does the default argument of colour24. As a result the ids are private to the writing side. Anything that reads 3DS probably keeps its own matching numbers, and the two sets can drift apart.

I want the ids in one place, so I'm moving them into a shared header, scene/ThreeDsChunk.h. The writer header will include it and drop its block of constants. The names lose the Chunk suffix, since ThreeDsChunk:: already says what they are: main, editor, version, object, triangleMesh, materialBlock, materialName, diffuse, ambient, textureMap, mapFileName and so on. The material block constant becomes materialBlock rather than plain material, probably to avoid confusion with the Material struct. One alternative is to keep the constants on the writer and alias them. That leaves two spellings, so I'd rather update every user in one go. That means the writer's implementation, the colour24 default argument, the writer tests and this sample file. The ids the writer only used for lights, cameras and the keyframer still have to exist under the new names. Any other code that referred to ThreeDsWriter's constants needs a look.

With the rename done, I'm adding the cases the set lacks. The first is a material "Red" whose diffuse chunk holds both a colour24 of (255, 128, 0) and a colourFloat of (0, 0, 1). One function, twoColourForms, takes a bytesFirst flag and writes the byte form before or after the float form. That gives two samples, "bytes-then-floats" and "floats-then-bytes". Mesh "Box" uses "Red", so whichever colour the reader settles on reaches a mesh. Using two very different colours makes it obvious which form won. Running both orders shows whether the choice depends on position or on form.

The second case is emptyMaterialName. It starts with a material block that has no name chunk at all, only a texture map naming tex.bmp. Next comes a block built from red() with its name cleared, its texture cleared and a diffuse of (0, 0, 255). Last comes the normal red(). Mesh "Plain" names no material and "Box" names "Red". The risk is that an importer stores the unnamed block under the empty string. Then "Plain" would wrongly pick up the blue colour or the texture from a block it never asked for. The real "Red" coming after both blocks checks that the bad blocks don't disturb lookup of a valid one.

Edge cases in these builders are about layout, not sizes. The two colour subchunks sit inside one diffuse chunk, which closes before the material block does. The nameless block closes its textureMap chunk, and then its own block, before the next one opens. The three new entries go into all(), so the truncated studio-scene samples and everything else are unchanged.

Tests should pin down that both colour-order samples load and that "Box" gets a definite, documented colour in each. Whatever rule the reader adopts should be stated, not left to chance. For the empty-name sample, "Plain" should come out with no material, and "Box" should get red() rather than the blue or the texture. The writer tests should keep producing the same bytes after the rename, since only the spelling of the ids changes.